Saving a chart writes the data file first and puts it in place. Only then does it read that file back to produce the encrypted .bvx duplicate. If the duplicate fails, for example on a full disk or a read-only folder, the new data file is already saved beside an old or missing duplicate, and the pair no longer match. A failed save should leave the earlier pair exactly as it was.

Loading has its own problems. Large files give no sign of progress. An overlong line is reported as a bad date format rather than as corruption. Detection also changes the program-wide short date setting.

Today SaveDataFile opens a QSaveFile for the plain file, writes it with writePlainFile, and commits it. It then sets the status to "File saved." and calls WriteEncryptedDuplicate. That function opens a second QSaveFile, reopens the plain file from disk, and runs writeDuplicate over it line by line. By the time the duplicate can fail, the plain file has already replaced the old one. A full disk or a read-only folder therefore leaves a fresh data file next to a stale duplicate, or next to none. Reading the file back also adds a failure of its own, "File read error during encryption process.", which only exists because of the round trip.

My plan is to produce both files in one pass. Both QSaveFiles are opened up front, and an unopenable duplicate is reported before anything is written. A writer device takes the bytes writePlainFile emits and passes each one to the plain file. It also scrambles each line into the duplicate, with the header lines and user lines prepended as writeDuplicate did. The first failed write on either side stops further writing, and the writer records which side failed. The plain file is committed only when both sides are written. If the duplicate failed, the plain file is never committed and the duplicate failure is reported. In that case QSaveFile drops both temporaries, so the earlier pair stays. The duplicate is committed last. There are still two renames in one folder, but no data is written between them.

I also considered keeping writeDuplicate and feeding it from an in-memory copy of the plain text. That doubles memory for large charts and still needs the plain file kept uncommitted, so streaming through one device is simpler. Both writers must use the same timestamp, so platform::now() is taken once as `created`. Unbuffered mode stays, because a short write hidden in a flush would otherwise go unnoticed by the commit. On success the status ends as "Data file and encrypted duplicate (*.bvx) saved." and SecureData and LockImage are shown, as the old success path did.

On loading, DetectFileDateFormat currently writes the detected short date format into platform::formatSettings(). That is why LoadDataFile and SaveDataFile both wrap themselves in FixedFormatScope to restore it. I want the detected value kept on the form as FileShortDateFormat and handed to the loader through dateOrderOf. Then nothing global changes and both scopes can go. Detection will also say whether it gave up on an overlong line. That case gets the corrupt-data message instead of "Date format not valid in file.", and the string becomes one constant shared with the corrupt-result path. Samples per hour should go through SetSamplesPerHour rather than formatting it straight into the field. That setter probably needs checking to confirm it formats the same way.

For big files I add progress. At or above 1 MiB, the loop counts bytes read, estimating two bytes of CR LF per row. It calls showProgress roughly every hundredth of the file size, and calls hideProgress once the loop ends, whatever the result. Files with LF-only endings will overcount slightly, which only affects the bar.

Tests should cover the failure cases on a small tmpfs. One fills the disk so the duplicate runs out of space partway through. Another remounts the folder read-only. In both, an earlier data file and .bvx of that name must come out byte for byte unchanged, with the duplicate failure texts in the box and the status line. A successful save should produce a duplicate that matches the plain file. A load with an overlong first line should report corruption.